The file dialogs for adding files and for saving a playlist only offer *.m3u, *.pls and *.csv as playlists. UTF-8 playlists saved as .m3u8 do not appear under the supported or playlist filters, so users cannot pick them easily. Both dialogs should list .m3u8 alongside .m3u in those filters.

Right now actFileAddExecute opens QFileDialog::getOpenFileNames with four filters. The combined one covers *.mp3 *.m3u *.pls *.csv, and the others are MP3, playlist (*.m3u *.pls) and CSV. actFileSavePlaylistExecute offers the same set without MP3. A .m3u8 file is hidden unless the user types its name, and saving under that extension means overriding the filter by hand. The fix is to put *.m3u8 into the combined filter and the playlist filter in both dialogs. I am not adding a separate .m3u8 entry, because it is the same format family as .m3u and belongs under プレイリスト.

Widening the filter only helps if the code after the dialog accepts the extension. The names collected from the open dialog and the path passed to the playlist writer (the code that yields ListWriteResult) probably pick a format by extension. That dispatch still needs a look so that .m3u8 is treated as M3U, ideally read and written as UTF-8 rather than the local code page. A test should confirm that adding an .m3u8 file loads its entries, and that saving to an .m3u8 path produces an M3U file that reloads correctly, including non-ASCII titles.